The hardening test for recorded input builds its own copy of the routine that turns a text into the form the fixture logs: quoted, with bytes outside printable ASCII written as \xHH, and "null" for a null pointer. Other tests probably need exactly the same formatting. Two copies can drift apart and make expected log lines disagree. The formatting should live in one place the whole test suite shares.

Right now this file has a local Quoted helper in its anonymous namespace. It returns "null" for a null pointer. Otherwise it wraps the text in double quotes, keeps bytes from 0x20 up to but not including 0x7F unchanged except the quote and backslash characters, and writes every other byte as \x followed by two uppercase hex digits. In TextsPassUnchangedUpToTheirFirstZero it builds both the full expected text and the cut one, the first 20 characters taken with substr(0, 20). That formatting encodes how the fixture writes its log. It should not be kept as a private copy in one test, where it can go stale if the fixture's format changes or another test copies it with small differences.

I plan to put it in a shared header under tests/fixtures, quote.h, as xeltest::Quote, next to MessageRecorder in the same namespace. I will delete the local copy and call the shared one at both places. The shared version has to behave exactly like the current helper: the null case, the escaping of quote and backslash, uppercase hex, and stopping at the first zero byte. Otherwise the expected strings in this test change. Once this file no longer calls snprintf, I should check whether the header that provides it is still needed here. Any other test with its own quoting helper probably should switch to the shared one too.